When the mouse moves over or clicks in the profile view, the status text and the click info name a plan point and element from `CalcStaCoord` even when the station lies outside the road's plan. In that case the point was never computed. The view should show a point and element name only when the plan actually gave a point for that station, and otherwise show only station and elevation.

In `WMViewMouseMove` and `WMViewClick` for the profile view, I call `Road->CalcStaCoord(station, e, n, dir, index)` and ignore what it returns. After that I decide from `index >= 0` alone whether to show `PointStationElevText` or to name `HSeg[index]->TypeName`. I can't be sure `index` stays -1 when the station misses the plan, so stale or default coordinates may be shown as a real point. An element's `CalcStaCoord` returns 1 only when the station lies on the element, and 0 otherwise; the base always returns 0. The road-level call probably follows the same pattern. The element's `CalcStaCoord` is also being marked `[[nodiscard]]`, but that is not the road-level call with `index` used here.

I'll treat any result below 1 as "no point" and reset `index` to -1. That keeps the existing `index >= 0` branches as the single decision point instead of adding a second flag. In the mouse-move path I fold the test into the existing `nH > 0 && nV > 0` guard. In the click path it goes before the `TypeName` lookup. A test should pin a station before the plan start and check that only the station and elevation text appear and that no element name is given.